The HUD-watching test hook measures how many pixels inside the 3D view the HUD draw changes, so it can tell whether the overlay map is being drawn. Right now it reads raw framebuffer pixels itself, which only works for 8-bit buffers. We want one shared way to draw the HUD and count changed view pixels, so this and any other test get the same count.

Today WatchingDrawHud uses a local helper, ViewPixels, that locks qxGame_state.backBuffer, copies the canvas clip rectangle out of the canvas colour buffer, and unlocks. It calls that before and after qxGame_defaultFrame.drawHud() and counts the bytes that differ. The copy only happens when the buffer is 8 bpp. At any other depth both snapshots come back empty, the count is zero, and the map silently looks as if it drew nothing. This logic also belongs to the test harness, not to this one watcher.

I'm moving the snapshot-draw-compare step into a harness function, mainTest_DrawHudCountingViewChanges, that returns the changed-pixel count. WatchingDrawHud then calls it in place of drawHud. NotePitch and the drevOverlayMap_bVisible bookkeeping stay as they are. The new function needs a declaration in the header and a body in another file, and that body must still call drawHud exactly once. It also has to respect the lock and unlock pairing and the inclusive clipX1 and clipY1 bounds. A test should check that the count is nonzero on frames where the map is visible and stays within a small bound on frames where it is hidden. It should also check that the HUD is still drawn.